The awkward-names sample data covers only aux, Con.x, a:b and x?y, so its device-name cases stop at the classic DOS names. Windows also reserves CONIN$/CONOUT$ and COM/LPT ports, with any extension, in any case. The samples should include these, so tests show that such names are handled the same way on every platform.

When options.awkward_names is set, GenerateSampleServers adds one secondary special account "odd" whose characters are aux, Con.x, a:b and x?y. It also adds the guilds aux and a:b, plus the case-clash Knights/knights pair. None of these reach the console buffer names or the serial and printer ports, so the sample never exercises a character whose storage file would open CONIN$ or COM1 on Windows. I am adding a second special account, "dev", rather than making "odd" longer. That keeps each group readable and leaves the existing four names and their order alone, so tests that list names by position still hold.

The new names are CONIN$, conout$.x, COM1 and nul.txt. Together they mix case and extensions. I am also adding a guild named CONIN$. The generator's help text should now mention these names. An end-to-end test should pin the secondary summary line: seven names, CONIN$ at index 4 in the JSON names, and conout$.x in the HTML report.